Each template source file names its dispatch table `kEntries` inside an anonymous namespace, so every file has a table with the same identifier. That makes the tables hard to tell apart in search results, in the debugger, and in any build that puts several of these files into one translation unit. Each table should have a name that says which template group it holds. The entries each accessor returns must not change.

In this file, `AppearanceAndPickupTemplates()` returns a span over an anonymous-namespace array called `kEntries`. The array holds six entries: two go to `CreateAppearEffect` and four go to `CreatePickup`. The other template files follow the same pattern with the same name. Anonymous namespaces keep the names from clashing at link time. They do not help once files are merged into one translation unit, which is probably the concern here, and they do not help a reader who is grepping. I am renaming this table to `kAppearanceAndPickupEntries`, named after its accessor, and giving the sibling tables matching names. I am not wrapping each file in its own named namespace, because that would touch more code for the same gain.

The accessor is the only place in this file that uses the table, so it is the only other line to update. In the other files, a `static_assert` on the table size and generic helpers such as `CreateStageEnemy`, `CreateRow` and `kRows` need the same treatment. The table contents and their order stay exactly as they are. A test should check that each accessor still returns the same IDs mapped to the same creators. Building with such files combined would confirm that no names collide.